The mating form accepts year text it should refuse. A year like "2004abc" is quietly read as 2004, and a year with no digits at all, such as "abc", becomes year 0 and is saved without complaint. Two-digit years and years far outside the ones the year list offers get through the same way. The breeder should only be able to record a mating in a year the list can show, typed as four digits. Anything else should be refused with a plain French message naming the allowed span, so bad dates never reach the couple records.

Today CoupleRules::readMating takes only the MatingForm and parses the year loosely. The test rows show the result. "2004abc" comes back as a mating in 2004 with an empty reason, and "abc" comes back as a mating in year 0, also with no reason. The parse keeps leading digits and falls back to zero, and no range check follows. So the stored year can be one the form's year list could never have offered.

I want the rule to match what the lists show. For the year 2024 that span is 1995 to 2025. A year outside it, or text that is not four digits after trimming, gets a reason and no mating. The reason quotes the text as typed inside « », then says "n'est pas valable : choisissez-la dans la liste ou tapez-la avec quatre chiffres, de 1995 à 2025." The span depends on the current year, so readMating takes that year as a second argument instead of reading the clock itself. That keeps the rule pure, and the test can fix 2024 and pin the exact span and message text. Reading QDate::currentDate() inside the rules would make the expected text drift every January. The callers of readMating still need a look so they pass the real current year. The span should come from the same place the lists are filled from, so the two cannot drift apart.

The edge cases I want pinned are these. A year in words ("deux") and trailing letters ("2004abc") are refused. A two-digit "24" is refused even with a valid day and month, not widened to 2024. The years just outside the span, 1994 and 2026, are refused. The first year of the span with blanks around it (" 1995 ") is accepted as 1995, so trimming happens before the check. The last year, 2025, is accepted. An empty year keeps whatever behaviour the existing rows already cover, and I leave those rows as they are. In every refused case the test also checks that no mating is returned, because it compares has_value() against an empty reason.

Separately, this test moves from QTEST_GUILESS_MAIN to NIDAREL_TEST_GUILESS_MAIN, which comes from support/TestMain.h. The other test files are switching to the same shared entry point, so this one has to include that header and use the macro as well.